Building each W3C access-log line is slower than it needs to be. Numeric fields such as port, status, bytes out, bytes in and time taken each pass through a temporary string. They should be written straight into the line, with the same text as before, down to the largest 64-bit byte counts.

Right now BuildW3CLine turns every number into a string with IntToStr and then passes it to AddW3CField. AddW3CField cuts the value at kMaxFieldLength, scans it for blanks and control characters, and finally appends it. A number can never hold a blank and is never close to 1024 characters, so all of that work is wasted for these fields. I want a number path that resizes the line to fit a blank, a sign and the digits, writes the digits in place with std::to_chars, and then shrinks the line back to where the digits end. Since I'm in AddW3CField already, I'll also make it append the whole value first and cut afterwards, and move the character test out of the lambda into a helper.

The risky part of this is the buffer size. It has to hold the widest int64_t, sign included, or to_chars will fail. The line-order test in the W3C log tests therefore needs a BytesOut of std::numeric_limits<int64_t>::max(). The test should expect exactly " GET /plain - 0 0 9223372036854775807 312 14 ", which proves the largest value fits and the other fields around it keep their positions. That test also needs <limits> included.